Tests and calculation code reach nutrients by bare positions such as "19 - 15" for protein, and the same indexes are repeated in many places. Readers must know the old slot numbering to follow them, and a typo quietly picks the wrong nutrient. Every place that means a nutrient should name it, so protein reads as protein. The meal row's 532-byte file layout and all computed values must stay exactly as they are.

In this test file the helper protein() reads r.naring[19 - 15]. The comparisons against talg->naring(19 - 15) and G.R.MaltidSumma[0][0][19 - 15] repeat the same arithmetic. That arithmetic is a leftover of a slot numbering where nutrients started at 15. Energiandel in the results code reads v[4], v[5], v[6], v[34], and GodaRad subtracts 15 from slot numbers. It is the same idea written three different ways. The fix is to give every nutrient position a name in one shared header, probably common/naring.h. The row header already moves kNaring there and includes it. Every user then indexes by kProtein, kFett, kEnergiKj and so on.

I could keep a small local helper here that does the minus-15 mapping, but that keeps the old numbering alive in tests. A named constant used directly is clearer, and it is the same one production code uses. This file then needs kProtein in scope. It probably comes in through the meal row header, but I also want reports/prislista.h here for the Excel price-list part. Other headers may need to include the nutrient header too. That is worth checking after the build.

The record size is the edge case. Maltidsrad must stay 532 bytes with naring at the same offset, so kNaring must still be 51. A static_assert with a message makes that clear. The tests should pin that protein read through the name equals the food's protein, and that the meal sum matches the hand-weighted gram formula as before.